The test helper that builds fixed-length log lines takes a line-length argument that only complicates it, and its comment says lines are "cut or padded" when they are only ever cut. I want a simpler helper that always yields 50-byte lines, with an accurate comment.

Today `Lines` builds each line by concatenating "L", the four digits taken from `10000 + n`, and a space into a temporary. It then pads with `lineLength - 2 - line.size()` 'x' characters and adds "\r\n". The loop runs until the total reaches `total`, and the result is truncated with `substr(0, total)`, so nothing is ever padded. With the default of 50, the padding works out to 42 x's. I plan to drop the parameter and append the fixed pieces straight onto `out` with the same chained `append` style being used in `BuildLine`. Each line stays 1+4+1+42+2 = 50 bytes, so output is byte-identical for the default.

Before removing `lineLength`, I still need to check every caller in the test file. Any call that passes a second argument would fail to compile, so those must be changed or the parameter kept. The prefix only stays four digits while n is below 90000, the same as before. A test should pin down that `Lines(k)` is exactly k bytes and that full lines are 50 bytes ending in "\r\n".